The large-picture end-to-end test skips the PNG save's resident-memory bound whenever it runs under the sanitizer, so sanitized runs never check that a PNG save of a gigabyte picture stays within one canvas. The PNG bound should apply in every build. The JPEG exemption should stay, with a comment that records why.

Today the test in AGigabytePictureInvertedSavesAsPngAndJpegWithinItsAddressSpace measures the rise in resident memory across each save with saveRise, records it as a property in canvases, and asserts it is at most CanvasBytes, but only when !Sanitized. The reason is a shared comment saying the sanitizer's allocator and shadows add to what is resident. For PNG that blanket exemption looks unnecessary: I expect its rise to fit under one canvas even with sanitizer overhead, so skipping the check throws away a real regression guard in sanitized CI. I will make the PNG expectation unconditional, still inside the peakResets guard, because the rise is only meaningful when the peak can be reset.

JPEG is different. Under the sanitizer its rise came to 1.16 canvases, which breaks the bound, so I keep the !Sanitized guard there. I will replace the vague shared comment with one that gives that figure, so a reader knows the exemption was measured, not assumed. The recorded properties stay the same, which keeps later runs comparable. The pixel checks after each save are untouched.